The dialog catalog, the registry of dialogs that can be opened by numeric ID and class name, covers only some of the reference-data dialogs. The congregation and brother dialogs are missing: the congregation list, the local roles editor, the congregation editor, the brother list, the brother editor, the own-congregation dialog and the congregation finder. Because of this, they cannot be opened or exercised through the catalog the way the talk, topic and circuit dialogs can. Every one of them should be reachable by its ID and name.

The catalog today is a static vector of DialogCatalogEntry. Entries are built either with entry<T>(id, name) for dialogs that need only the document and host, or with entryWith<T>(id, name, args...) when the constructor takes extra arguments. There is also a hand-written lambda form, already used to wrap MainFrame's panel. The entries sit in ascending ID order: 100, 123, 141, 144, 145 and so on. The congregation and brother dialogs are missing, so I need to include their headers and add one entry for each at its ID.

For each dialog I pick the least surprising default arguments. CCongList gets false. CLocalRoles gets 2, which probably is a role count or index; I should check what it means. CCongEdit opens in CongEditMode::add with 0. CBrotherEdit gets -1 and 0, probably meaning a new brother rather than an existing record. CBrotherList and COwnCong need nothing extra. CCongFinder is different, because it needs doc.currentWeek, which is a value on the document. The entryWith helper takes fixed values when the catalog is built, so it cannot pass that. I write a lambda instead, like the MainFrame one, that builds the dialog from the live doc. I place each entry in ID order so the list stays easy to scan.

I should confirm these constructor signatures in the headers before relying on them. A test should walk the catalog and confirm that IDs 122, 126, 131, 136, 139, 147 and 164 are present with the expected names and that each one builds without throwing. It should also check that IDs are still unique and in ascending order, if the catalog depends on that.